In Preferences, the caption under the Appearance choice always says "System follows the colours of your desktop.", even when Light or Dark is picked. Its grey text may also stay dark after switching to Dark, making it hard to read. The caption should describe the chosen mode and stay readable in both modes.

Today `hint` gives each caption its secondary colour once, by copying the label's palette and setting WindowText to `palette::secondaryText()`. That colour is probably fixed at construction, so when the application palette flips to dark, the explicit label palette keeps the light-mode grey. The caption text is also a single fixed string. I want the caption to get its colour through something that is applied again when the appearance changes, rather than copied once. The other file's `palette::setTextColour(label, palette::secondaryText)` takes the function itself, which fits that. I will also have the text follow `m_appearance`'s current data, using one describe step run at startup and on every index change.

In the existing appearance test, I find the caption by the object name "appearanceCaption". I check that its WindowText lightness is under 128 in the light state. After choosing "Dark", I wait with QTRY for the lightness to rise above 128, since the palette may reach the widget late. Then I check that the text starts with "Dark", and I include the actual text in the failure message.